The F4 test for the ayah panel only checks that F4 in a combo box still drops its list. It never checks the other half of the behaviour: that F4 outside combo boxes, in the text view, hides and then shows the panel. That half needs covering so a regression there gets caught.

The test f4StaysWithComboBoxes is documented as covering two behaviours. F4 in a combo box drops its list, and elsewhere it shows and hides the panel. Today it only exercises the combo box side, by focusing CmbNrFonti and sending F4. If the panel toggle broke, or if the combo box handling swallowed F4 everywhere, this test would not notice. I also want both sides in one test, because the risk is exactly that the two paths interfere with each other.

First I make the window active with test::showActive, since key handling on an inactive window can go to the wrong place. Then I send F4 to view() twice and assert that panel() becomes hidden and then visible again. That pins down that the key toggles rather than only hiding. I check the view first, before moving focus to the combo box, so its later setFocus is not disturbed. Whether the panel starts out visible is probably set up in the fixture, and I should confirm that before relying on the first hide.